When a meter sends a nonsense manual record reply, the download decodes it anyway and delivers a garbage row, such as a time stamp that is no time or odd value characters. Users want a way to have such a reply refused, with a plain statement of what was wrong with it, instead of a silent bad row.

Today DecodeManualRecord decodes any reply. A value character that no display field can show is still put into the row. A time stamp that is not packed decimal only gets "invalid time" in front of it. Nothing tells the caller that the reply is no record at all. I am adding a separate check, ManualRecordProblem, next to the decoder in this header. It returns an optional string. The decoder itself stays as it is, so the Shown mode keeps its rows exactly as they are. The download loop calls the check only when the nonsense setting is Refused. It then ends with a message that names the record number. It reads the reply the way the decoder does, through a shared RecordOf, so a short reply reads as padded with 0.

The check goes further than the decoder's packed-decimal test. The day must be 1 to 31, the hour at most 23, and the minutes and seconds at most 59. A zero-padded short reply therefore has day 00 and gets refused. Value fields are checked first, in ValueFields order, and the message names the first failing character as hex. Tests should pin the exact message texts, the first-failure order, the day bounds 0 and 32, hour 24, minutes and seconds 60, and a good record returning none.